Bold text in the generated fields (the captions made through addText with bold on, and the notice "Ihr Hinweis auf einem Bild Ihrer Wahl") does not come out properly bold. The field is marked bold, but the font face it uses is the regular one. Bold text should be drawn from the matching bold font file, so that the generated samples look the way they were meant to.

Right now textStyle sets the font family and then calls Font.Analyse() straight away. It sets the pixel size and colours after that. The callers only set Font.Bold once textStyle has returned. As far as I can tell, Analyse is where the font's file is picked, based on family and weight. So when it runs, Bold still holds whatever it held before, and setting it afterwards never causes a new lookup. The flag and the chosen file end up disagreeing. I could call Analyse a second time in each caller, but that splits the ordering rule across every caller and is easy to get wrong again. Instead I'll give textStyle a bold parameter that defaults to false and set Bold before Analyse. I'll add a short comment saying why the order matters.

addText and notice then pass their flag in and drop their own late assignment. Any other callers now get Bold set to false explicitly. I still need to check that the Font default was already false, so their output stays the same. A test should save a bold field and check that the stored font refers to the bold face, not just that the Bold flag is true.